Sound cues are only shown, never heard, in the builds made without Qt Multimedia. The Windows build is one of them, and the preview window says so. Cues should play in every build. The sound cue player should also be testable without a real audio device, so that the logic deciding which clip plays and when can be checked on its own.

Right now SoundCuePlayer owns a QBuffer and a QAudioSink directly. The buffer is kept alive longer than the sink that reads it. A static hasSoundOutput() tells callers whether the build has Qt Multimedia at all. PreviewWindow::showPatternState checks it first and explains that this build plays no sound. The root cause is that the player is welded to one audio backend. Where that backend is missing there is no playback, and wherever it exists every test needs a working sink.

I will move playback behind a small output interface that the player owns as a unique_ptr. The default constructor uses the system's sound output. A second constructor takes an output that must never be null. This is better than keeping the build-time switch with hasSoundOutput(), because that only explains the silence without removing it. The ordering rule between buffer and sink then belongs inside the concrete output. With the static gone, the "plays no sound" branch in PreviewWindow goes too, and the pattern state starts from the empty-pattern check.

The Windows side probably needs its own output implementation, and I still need to check how that is built. A test should use a fake output that records what it is told to play. It should check that nothing plays unless isActive() holds, and that a clip which fails to load never reaches the output.